The pixel scales that turn a face's offset from the frame centre into aiming units are 220 for pan and 195 for tilt. Today they are private to the face finder's source file. The header comments, the tests and the rig's model of the aiming law each repeat them as bare numbers. If a scale is retuned, those copies would silently disagree. The scales should be defined once, publicly, and everything should read them from there.

Right now aim_geometry divides the pixel offsets dx and dy by kUnitX and kUnitY. These sit in an anonymous namespace in the finder's source file, so nothing outside that file can reach them. As a result the header comments on FaceResult and AimGeometry spell out "/ 220" and "/ 195" by hand. So do the vision tests, the rig helper seen_offset, and the rig's Law model. followable_drift even hard-codes 97.5, which is half of 195. Each of those is a copy that would drift apart the moment a scale changes. I will move the constants into the opr namespace in the header as inline constexpr, named kAimUnitX and kAimUnitY, next to FaceResult, and drop the private pair. An inline constexpr in the header needs no separate definition and can be used directly in test expressions. A getter function would add nothing here. The header comment should also explain what the units mean for the aiming law: one degree of target movement per frame, at sensitivity 1, for each unit.

Every consumer then switches over. The header comments, the aim-geometry and find-face tests, seen_offset, Law::frame, the RigLock expectations, and followable_drift all use the constants. followable_drift writes the tilt term as kAimUnitY / 2, which keeps 97.5 exactly. These rewrites should keep every expected value numerically identical, so the existing tests stay the check. In the tests I must keep the raw pixel offsets unchanged and take only the divisor from the header. Otherwise a test would compare the code with itself.